The client session owns the trading window, charts, summaries, calculators and the sheet link. It has no messaging windows, no per-security information windows and no program trader. Today a trader cannot reach messaging or set up a private trade from the trading window. Asking for a security's information window does nothing, and the program trader cannot run against a spreadsheet program. The session should own all three, keep messaging and information windows current with every state change, and let the program trader reach a running spreadsheet. When none is available, it should say so plainly instead of failing.

ClientSession currently holds graphForms_, chartFeed_ and summaryWindows_. On each state change, reDrawSupportWindows passes the new state to the charts and summaries only. The trading window frmRazidi raises privateTradeWanted and infoWindowWanted. In the session I plan to connect those signals to the new members in wireSupportWindows, because that is where the other support-window wiring lives. I will add messagingWindows_ and infoWindows_ as plain members next to summaryWindows_, with accessors. reDrawSupportWindows will then also call messagingWindows_.refresh() and infoWindows_.refresh(state_), and I will update its comment to say so. The messaging windows need the state, the connection, the prompter, the locale, and a callback that opens the financial calculator. That makes them members-after-calculators in the initializer list, and I should check the declaration order.

The program trader is different. It takes the trading window by reference (*tradingWindow_), along with the dispatcher, the pump and a spreadsheet connector. I hold it in a std::unique_ptr and build it in the constructor body, once tradingWindow_ exists and the connector has been defaulted. I chose that over a direct member because the connector may need a fallback first. Constructing it last also keeps it clear of member declaration order.

To feed the connector, the constructor gains a trailing SheetChooser::Connect spreadsheet parameter defaulted to empty. Giving it a default keeps existing callers and tests compiling. If the connector is empty, I substitute one that returns a sheet::Refusal saying no spreadsheet program can be reached from this client, so the program trader never calls an empty function. The header needs includes for ProgramTraderWindows, InfoWindows and MessagingWindows. The messaging menu is installed on the trading window's menu bar next to the support menu. The programTrader() accessor dereferences the pointer, which is always set after construction.

Tests should pin down several things. Constructing a session without a connector must leave programTrader() usable, and reaching a spreadsheet must give a refusal rather than a crash. A state change must refresh the messaging and information windows. Emitting infoWindowWanted for a security must show its information window, and privateTradeWanted must reach preparePrivateTrade.